Every script line looks its command word up as a macro in the variables store, and almost every such lookup misses. Right now each miss still folds and hashes the whole name before it fails. Misses should be cheap and turned away early. Lookups must stay case-blind, including for code-page letters above ASCII, and must never lose a row, whatever sets, deletes, moves or clears came first. Run parameters marked with '#' should get the same indexed expansion that '%' variables already get.

Today Exists and GetVar go straight to index_.find. That runs FoldHash, an FNV-1a pass over each folded byte, for every name, hits and misses alike. The store already keeps nameLengths_, firstBytes_ and lastBytes_ for Expand. I can check a name against those first: the folded first byte, the folded last byte and the length. This rules most names out before any hashing. The filter only ever excludes, so it is fine if the notes are wider than the live rows, as they probably are after Delete, which still uses index_.find directly. It must never be narrower. The empty name is the odd case. It has no end bytes and sits outside the notes, so the check has to let it through. Delete, Clear, RebuildIndex and MoveMacrosTo all need a look so the notes never fall behind the rows.

The filter only works if the byte folding agrees with the hash. Today line expansion folds ASCII by hand and leaves high bytes to AnsiUpper, while the store calls AnsiUpper on every byte. I'll put one shared folding helper in its own header and use it in both places. While I'm in IndexIsCheaper, I'll stop re-summing nameLengths_ on each call and keep a running lengthSum_ with the same meaning. It has to be reset in Clear and RebuildIndex, and kept current wherever names are added.

The test should cover several things. Case-insensitive hits on ASCII and accented names, and an empty name. Near misses of each kind: one byte short, one byte long, a different last byte, a different first byte. Deleting the only name of its shape. Adding a name with new end bytes. Moving macros to another store while '%' rows stay behind. Clearing and then setting again.